The header still declares a full layout for the image chunks of unit command 0x7B: header length, data limit, field offsets, end marks and mode bytes. Nothing is meant to use these any more, and keeping them suggests the picture transfer is supported and documented here. They should go, so the file only describes the unit messages that are actually handled.

Right now the unitimg namespace sits between unitpay and unitstat. It describes a 12-byte chunk header followed by up to 236 image bytes, with big-endian width, height, left and top fields, a chunk number and count at offsets 10 and 11, END_LAST and END_MORE marks, and two mode values. These are plain constexpr values with no behaviour attached, so dropping the block changes nothing at runtime. The cost is only compile-time: any remaining reference to unitimg:: fails to build.

I am removing the whole namespace rather than trimming individual fields, because a partial chunk layout would be more misleading than none. Before I delete it I need to search the project for unitimg and for code that builds or parses 0x7B chunks. Any caller, probably an encoder or a test, has to be removed or reworked alongside this. The unitpay and unitstat namespaces stay exactly as they are. There is no behaviour to test directly. A clean build of everything that includes this header, plus the existing tests still passing, is the check that nothing depended on these constants.